The demo's two door lock screens, CDLockPage and CDLockFingerPage, still have no page class of their own. They should get real page implementations that the demo can construct by name and that screenshot tests capture. The "still to build" tracking should also stop listing them.

The PageTable test RowsWithoutAPageClassOfTheirOwn compares the rows that have no page class (bare) against a hand-kept stillToBuild list. Today that list names CDLockPage and CDLockFingerPage, along with CWCAWPage, CDCDBATPage, CDCDBPage and the adapter pages. When I give the two door lock pages real classes and register them in the kMakers table next to CPHPage, CCO2Page and CO2Page, they leave bare. The expected list has to drop exactly those two names, or the equality check fails. Every other entry stays where it is.

I'm grouping both lock pages in one new header, door_lock_pages.h, the same way the analyser pages share one. I'm also adding a DoorLockPages screen test, modelled on AnalyserPages, that saves a screenshot of each page. The table test should then pin the exact remaining list, so that a page added or dropped by mistake is caught.